When a budget line is inserted and its cost object code or project carries leading or trailing blanks, the unit the line inherits from the cost object comes out empty, even though the backend holds that cost object. The lookup trims the stored values but not the ones on the line. The unit and the description a new line takes from its cost object should be found whatever padding the caller supplied, and both should come from the same cost object row. Otherwise users see lines with a blank unit for no clear reason.

In `ApplyInsert`, once the cost object and, for labour lines (t == 2), the person have been resolved, the code fills the unit with a scalar query. That query compares `trim(project_id, ' ')` and `trim(code, ' ')` against `line.Text("CostObjectProject")` and `line.Text("CostObject")` as they stand. A padded code such as " CARP " never matches, so the unit falls back to an empty string. Later the description is fetched separately through `CostObjectDescription`. That is a second round trip, and I'd have to check whether it trims the same way. If it doesn't, the two fields can disagree about which row, if any, they found.

I'll replace both lookups with one prepared statement that selects `unit` and `description` together. I'll bind the line's values through `TrimBlanks`, so both sides of the comparison are trimmed alike, and read the single row with `Step`. If no row comes back, both variants stay empty and end up as empty strings, as before. The rule that a unit the caller touched and left non-empty wins is kept, and the description is still always taken from the cost object. I'm not changing `EncodeItemCode`, which still gets the untrimmed text. Whether item codes should be built from trimmed values is a separate question that probably needs its own look. Once this is done, `CostObjectDescription` may have no other callers in this path, and that is worth checking.

Tests should insert a line whose cost object code is padded and check that it takes the cost object's unit and description. Alongside, the labour-line cases should show that an unknown employee or trade group is refused with its name in the message and nothing written, and that a padded trade group like " CARP " still produces exactly one new line.